Plain assignments between two variables, such as `Fib = n` or `total = count`, are slower than they should be. When both sides are variables of any kind (local, parameter, field or module-level), the value could be copied straight across. Whole-number arithmetic assigned back into a variable also goes through the general path. This matters most in tight recursive or looping scripts. The fast paths must still behave exactly like today's assignment for objects, for arrays on either side, and for module-level names that are not variables. Set assignments should stay as they are.

Today `Compiler::assignment` builds the target, and for a non-Set assignment it picks a specialised node by the target's type. A `LocalNode` target becomes an `AssignLocalNode`, a `FieldNode` an `AssignFieldNode`, a single-index element with a found base variable an `AssignElementNode`, and a `GlobalNode` an `AssignGlobalNode`. Anything else, including every Set, falls through to a generic `AssignNode`. The value expression is compiled inline at each branch. Nothing in this path checks whether the right-hand side is itself a variable, so `x = y` always evaluates y as a general expression. It also has no hook for whole-number arithmetic on the right.

I want to layer the new fast paths on top of the plain statement, not replace it. I'll pull the target-kind dispatch out into a `plainAssignment` helper that takes an already-compiled target and value. `assignment` then compiles the value once and returns a Set-flagged `AssignNode` right away for Set. For Let it records the target's `VariableSlot` and wraps the plain statement first with `assignCopy`, then with `assignWhole`. Each wrapper keeps the plain statement as its fallback: the copy node handles only non-object, non-array sources into non-array destinations, and defers to the plain node otherwise. That keeps default-value reads and array semantics in one place. The alternative would be adding more dynamic_cast branches into the existing chain, but that would duplicate the fallback logic per kind.

One subtlety is ordering. I have to take the `VariableSlot` from the target and a reference to the value node before both are moved into `plainAssignment`. The value node stays alive inside the plain statement, so the reference remains valid while the wrappers inspect it at compile time. I call `VariableSlot::of` with plainOnly false, so module-level targets count too. The copy node must check at run time that the global slot actually resolves to a variable, since `target.get` or the source lookup may yield null. Because `VariableSlot::of` now runs for every non-Set assignment, its class checks are switched to typeid comparisons, which works only because the four node classes are final. The header also needs `plainAssignment` declared, and the new headers included.

Tests should pin several cases. `x = y` must copy correctly for each pairing of local, parameter, field and global. Assigning an object should still read its default value. An array on either side must still behave as before. A module-level name that is not a variable must still raise or handle as it does now. Set assignment must stay unchanged, and element and generic targets must keep their behaviour. A recursive Fib returning through `Fib = n` is a good end-to-end check.